Every change to the library (creating, renaming, deleting a reel, adding a take, a Markdown import) writes the whole library file before the call returns. With a large library this holds up the window on each edit. The application should show a change at once and write it in the background. Saves must reach disk in the order they were made, and one still pending when the store closes must be finished. A failed background save must be reported and keep the change. tandrelctl, writing the same library at the same time, must still lose nothing.

Today LibraryStore saves on the calling thread. createReel, updateReel, addTake, deleteReel and importMarkdown each take the lock, merge with what is on disk, write library.json and the reel folders, and only then return. The LibraryStoreTest cases all rely on that: after a call, the file on disk already holds the change. The benchmark is being changed to time how long the main thread spends in updateReel. Waiting for the encode and write of a thousand reels with ten takes each is the cost I want to remove from the window.

I'll give the store a saving mode. Waited saving stays the default for tandrelctl and the existing tests. Background saving is for the application, where a change goes into the in-memory list at once and its save is queued to a single writer thread. I'm choosing one writer thread over a fire-and-forget task per save because that order matters. A rename followed by a delete must not reach disk reversed, and a folder rename must not run after the reel's removal. To work across threads, the field-by-field merge of the caller's change onto the current reel probably needs to move out of the anonymous namespace into a library_merge unit of its own. The writer can then apply a queued change to whatever another process wrote meanwhile.

Callers need a way to wait for the queue, through finishSaves and savesPending, and the destructor has to drain it. A test resetting the store right after creating reel 40 must find reel 40, and reel 1's folder gone, when it reopens. Errors can no longer come back as the outcome of the call, so a failed background save has to show up in lastError. It must use the same German wording as a waited save, starting "Bibliothek konnte nicht gespeichert werden: ". The change must stay in memory, and the following save must carry it again. A save that failed once must still merge with reels tandrelctl added in the meantime.

The two-writer test should run in both modes. In real life a second process blocks on the lock while the application's save is in flight. In a single test process I model that by calling finishSaves before the other store acts, and I clear the root at the start of each pass. The missing-script test probably now needs leaveMarkOfAKilledProcess before reopening. If load only repairs missing reel folders after an unclean end, which I expect once writes are deferred, the test has to stage that case explicitly. How load decides this still needs a look.

Edge cases are several. Twenty creates in a row must each be visible immediately, so reels().size() equals the count before any save. Rename, take and import then queue behind them, and the final file must equal encodeLibrary of what the window showed. That comparison holds only because dates are stored to the second. Deleting a reel permanently in the background must still remove its folder. The FileSizeLimit scope must cover the finishSaves call, or the failure would land after the limit is lifted.

The tests should pin down the following. In background mode, order and final content match what was shown, and destruction finishes a pending save. A failure leaves the file byte-identical to before, keeps the title in memory, and reports through lastError. The next successful save writes both the retained rename and the new take, and keeps the other process's reel.